Existing local databases never have their structure brought up to date. New columns such as the program content hash and the unique program, display and group ids never reach them, because missing tables are created but existing ones stay as they are. A fresh database should be recorded as current, and the indexes of an older one should be rebuildable to the current set. Without this, older installations fall behind the code that reads them.

Right now createLocalTables only creates whatever local tables are missing. It has no idea whether the database is new or old, and it leaves indexes alone. Version 2 adds PI_Hash and unique indexes on DI_ID, GI_ID and PI_ID, so an old database needs an upgrade step rather than just table creation. A database that had none of the local tables is current by construction. I detect that by comparing the count of missing tables with the count of local tables, and then record SchemaVersion::kCurrent. Tables that were already there keep their structure and are left for SchemaUpgrade.

For the upgrade I add replaceLocalIndexes. I don't try to diff existing indexes against the wanted set by name, because old databases may name them anything. Instead it drops every index on the local tables and builds the current ones. It must skip indexes the database made itself for keys: on SQLite those have sql NULL, and on PostgreSQL they appear in pg_constraint. A unique index throws DbError when it meets duplicate values, which is why the upgrade checks for duplicates before it runs. Tests should cover three things. A fresh database records version 2. A partial database records nothing. replaceLocalIndexes fails on duplicate ids and otherwise leaves exactly the current indexes.